The test for a branch-events answer whose row cannot be stored checks that the failed row is asked for again on the next run. On a central station it cannot use the ordinary upload run. Instead it builds its own job thread, which opens pw.fdb by hand, forces the run to count as central, and runs only the download requests. So the test skips the path a real central station takes and says nothing about how the station finds out that it is central. The test should drive the normal run on a station that holds the branch's central store database.

Today the test defines TCentralDownloadThread. It opens a local connection to pw.fdb using FB_PORT and POSPR_LOCAL_DB_FOLDER and puts it in a TBOConnectionScope for "BO_PW". It then builds a TUploadRun with QFCLID, gHOServicePwd, "02" and "0203", sets run.centralStation = true by hand, and calls RunDownloadRequestGroup. Both runs in AnAnswerWithARowThatDoesNotStoreIsAskedForAgainNextRun pass this thread to Run. The test therefore decides that the run is central, when the run itself should decide that. It also leaves out the other request groups and the normal connection setup.

I want the station to be central the way a real one is: the branch's central store database lives on this workstation. The fixture has a CentralPWPath setting. I set it to GetWorkstationName() + ":" + (DbFolder / "pw.fdb") and call plain Run(). I still need to check that the run compares this value against the local pw database in the same host-colon-path form. Otherwise the station will not see itself as central and the events will never be asked for. Setting a flag somewhere else would be simpler, but it would repeat what the custom thread does now. Once the thread is gone, the test no longer needs the includes for the request-groups header, the connection scope, or the two database headers. It does need system_utils for GetWorkstationName.

Running the whole upload has side effects. The other groups now run too, so the assertions must be scoped to what this test is about. Requests("GetScEvents") counts only that call, so its checks of 1 call and then 3 calls should still hold if nothing else asks for branch events. On the second run, the check that ErrorLines(Job()) is empty now covers the whole run and not just the download group. That makes it stricter, and any unrelated error will show up here. I should also confirm that the fixture's Office setup answers whatever else a full run asks for.

The test must still pin down the following. After the first run, only E1 is in PWSC_EVENT. The PWDOWNLOADREQUEST row for BRANCH_EVENTS stays "Y 2026-03-01 00:00:00.0000", so the download date does not move past the failed row. The summary reads "1 records received, 1 in error, 0 ignored". The next run asks for branch events again and finishes without errors. If all of that passes with CentralPWPath set, the full run has recognised itself as central.